The settings files QXCfg.dat, QXCfgDTU.dat and QXCfgDTUHL.dat can only be kept beside the program. That breaks when the program folder is read-only or is shared. Users need a `--settings-dir <dir>` command-line option that puts these files in a folder they choose.

Today ParseGuiOptions knows only `--show-pages` and `--screenshots <dir>`. Neither says anything about where settings go, so the returned GuiOptions carries a bool and the screenshot folder. I'll declare a third QCommandLineOption, "settings-dir", that takes a "dir" value. Its help text will name the three files so `--help` explains it. I add it to the parser next to the others and pass parser.value(settingsDir).toStdString() as a new third field of GuiOptions. When the option is absent, the value is an empty string. GuiOptions treats that as "beside the program", so the default behaviour stays as it is.

The error path for unknown or positional arguments stays as it is. Elsewhere, GuiOptions needs the settingsDir field, documented as UTF-8. RunGuiApplication has to turn it into a path, probably through sys::PathFromUtf8, and pass it into the services as the settings directory. A test should parse `--settings-dir` and check that options->settingsDir matches the given path. It should also check that WriteParameters creates all three files there and none in programDirectory. The status line should report the folder in use.